The code's layout is inconsistent from file to file. Some function bodies open their brace on the signature line. Switch cases are indented under the switch. Trailing comments carry extra padding. Long parameter lists wrap earlier than they need to, and one call with its comment runs past the line limit. I want every file in one consistent layout, so that later diffs show only real changes and no behaviour changes.

Right now the declarations of WriteVetHeader and ReadVetHeader break their parameter lists early, leaving room unused on each line. Elsewhere the style differs in other ways:

- Function definitions such as BlockBit, ReadStoredHeader, CheckedRecord, MakeGrid and DrawPlan put the opening brace on the signature line.
- The member functions Get and Set in TScramblingOptionRefs do the same.
- The cases in CheckedRecord's switch are indented one level under it.
- The trailing comments on the TScramblingOptions fields are padded to a wide column.
- The TileCount call in MakeGrid, with its trailing comment, goes beyond the column limit the rest of the code keeps to.

None of this is a bug, but mixed styles make every later edit noisy.

I'd rather apply one rule set across the project, probably through the formatter, than hand-tune these spots. Fixing them by hand would drift again. The rules I want are:

- Parameter lists fill each line up to the limit before wrapping.
- Function braces go on their own line.
- Case labels sit flush with the switch.
- Trailing comments align with a minimal gap.
- The TileCount call breaks between its arguments so the comment fits.

I need to make sure only whitespace and line breaks move. Parameter order, types and references in both declarations must stay identical, so callers and the definitions still match. The switch's cases and returns must stay the same. Comments must keep their text. A clean build and an unchanged test run are the check here, since there is no new behaviour to pin down. Running the formatter again afterwards should produce no further changes.